The report-printing benchmark builds its typical session by hand, copying the topology, frequency, impedance and component values that the shared test sessions already define. The copies can drift apart. The benchmark should measure exactly the same typical example the tests use.

Today TypicalSession default-constructs a vorelin::Session, calls InitConstants, and then hand-sets Topology 7, 14.2 MHz, 50 ohms, C1 150p, L2 2.2u and C3 300p before adding the blue dot and running the network. The same six assignments appear in one other benchmark. The shared support header already has TypicalExample with these values, so I can start from it and keep only what is specific to this benchmark: DotColor, DotRadius and RunNetwork. Keeping a local copy would just mean the next change to the example has to be made in several places.

Two things need a look. First, InitConstants now runs after the entries are filled, not before. I should confirm it only sets constants and does not reset Topology, Frequency or the component values. Second, TypicalExample also fills C2, L1 and L3. Those are probably unused for topology 7, but a mismatch would change what RunNetwork computes. A test should pin down that the session the benchmark prints matches the typical example, so the benchmark's output does not change.